The folder cases in the update check test restate things that belong elsewhere. Each row carries both a flag saying whether 1.02 is offered and the descriptor expected beside the program. These always agree: an offer means a descriptor is kept. Two rows can still be written that contradict each other. Some rows also probe the signature's own faults, such as trailing blanks and CR LF or a signature made with another key. Those are the signature check's business, so the table should cover only what reaches that check and what a refusal leaves behind. No coverage should be lost in the tidying.

Right now `TFolderCase` holds a name, the files the folder server answers with, a bool `Offered`, and a string `Kept`. The loop runs every case twice, once with `silent` false and once with it true. It expects `NewUpdateOfferText("1.02")` when `Offered` is set. Otherwise it expects `NoUpdateText` when not silent, and nothing when silent. In every row, `Offered` is true exactly when `Kept` is non-empty. So the flag carries no information of its own, and it leaves room for a row where the two disagree.

I am dropping `Offered` and deriving the offer from `!c.Kept.empty()`. The comment on `Kept` will say that a kept descriptor means 1.02 is offered, and that an empty one means nothing was taken. This can't be ambiguous, because every descriptor that gets kept here is real text: either `good` or `atLimit`, and neither is empty.

Two rows test the signature file itself rather than the download around it. The first is "signature with CR LF and blanks after it". The second is "signature by another key". The signature check has its own table. Its "CR LF after the signature" case becomes "blank and CR LF after it" with `sig.substr(0, 88) + " \r\n"`, so the trailing blank moves there instead of being lost. For the other-key row, I still need to check that the signature test covers a key mismatch before I remove it here. The rows I keep ask a different question from the signature test: what reaches the check, and what a refusal leaves behind. Besides the good signature, those rows are:
- a missing signature file
- an empty signature file
- a descriptor changed after signing
- a signature that is not Base64
- the exact size limit and one byte over it
- the two 100 MiB endless bodies, one with its length stated and one sent until the connection closes

I'll put a short comment above the table saying this, so the duplicates don't creep back.

The edge cases still matter here. The at-limit descriptor must be taken. One extra byte must be refused, even though its signature still covers `atLimit`. The endless bodies, whether or not the length is stated, must leave nothing behind and produce no offer. Both `silent` modes still run, so a refusal must produce no output when silent and the no-update text otherwise.

In the same spirit, the regular-file test folds its separate unreadable-file test into the refusal table. That row is skipped when the effective user is root, since root can read every file. Once the table changes, the test should still pin down two things for each row: the dialog text, and whether the descriptor kept beside the program is exactly `Kept` or absent.